The PNG-writing benchmark builds its scratch folder with a hard-coded /tmp path, the POSIX mkdtemp call and rmdir. That ties the benchmark to Unix and ignores the system's configured temporary directory. It can also leave the folder behind if stray files remain in it. The benchmark should create and clean up its scratch folder portably, under the platform's temp location, and remove everything it created when it finishes.

Right now payloadsWithPng fills a char buffer with "/tmp/kb_ips_bench_XXXXXX" and hands it to mkdtemp. If that fails it reports "no folder" and skips. It builds each PNG path by joining the folder, "/" and a number. At the end it calls rmdir. rmdir only succeeds on an empty directory, so any file not cleared by the per-iteration std::remove loop would leave the folder behind. The hard-coded /tmp also bypasses TMPDIR and has no meaning on Windows. mkdtemp is the reason for stdlib.h here.

I'll use std::filesystem. temp_directory_path() gives the base, and I'll add a name suffixed with getpid() so concurrent runs don't collide. create_directories makes the folder, path operator/ builds each file name, and remove_all cleans up. This means stdlib.h goes and filesystem comes in. unistd.h stays, since getpid still needs it, so the code is not fully portable yet. The pid name is predictable and, unlike mkdtemp, it won't fail on a leftover folder. create_directories simply reuses it. Failures now throw instead of calling SkipWithError, which is probably fine for a benchmark. The thing to check is that a run leaves no kb_ips_bench_* folder in the temp directory. Items processed stays iterations times rows.size().